The theme factory has no ribbon theme. Asking for theme 6 gives no ribbon-styled paint manager, so apps cannot get the ribbon look for toolbar buttons, menu items and split buttons. Requesting theme 6 should produce the ribbon theme, built on the resource theme.

CKitPaintManager::CreateTheme switches on the theme number and news up a concrete theme for each known case, for example kThemeResource → CKitResourceTheme and kThemeVisualStudio2008 → its class. There is no case for the ribbon theme, so asking for 6 never yields one. I'm adding a new CKitRibbonTheme class, which derives from the resource theme. The factory needs one more case that constructs it, plus the include for its header.

For the case label I'll use the class's own CKitRibbonTheme::kThemeNumber instead of adding another kTheme* enumerator. That way the number lives with the class, and the tests construct it the same way. The case has to end with its own break so it doesn't fall through into the Visual Studio 2008 case.

Tests should pin down a few things. SetTheme(6) should give an instance for which IsKindOf reports both CKitRibbonTheme and CKitResourceTheme. GetCurrentTheme and GetThemeNumber should both return 6. The split-button and spare metrics should hold the values the tests expect after refresh.